The tray program is slow to start because it renders its window and tray icon from the SVG at every launch, and image widgets pull in the SVG library directly. The wanted outcome is an icon with the same sizes and look that loads without any SVG work at start. The SVG library should load only when the first image is actually shown.

Today `IconeOxi` builds a `QSvgRenderer` on ":/app/oxi.svg" and paints it into pixmaps at 16, 22, 24, 32, 48 and 64 pixels, so every start loads and parses the SVG. Likewise `Image::Dessine` renders through `QSvgRenderer` and `QPainter`. I mean to rasterise the icon when the program is built and store the premultiplied ARGB pixels of each size back to back in ":/app/oxi.argb". At start, `IconeOxi` reads them in place through `QResource` and wraps each block in a `QImage` without copying. If the resource is compressed or runs short for a size, the loop stops adding sizes instead of reading past the end. `Image` should switch to `QImageReader` with the "svg" format, so the SVG library loads only when the first image is shown. An unreadable image still gives a transparent pixmap.

The list of sizes now lives in `TaillesIconeOxi`, and the build step has to use the same order. The test on `frmAccueil` should then pin down several things: six available sizes, and a 64-pixel pixmap that is red (0xc8, 0x28, 0x3c) at (32, 12) and white at (24, 41). That way a wrong stride or a swapped order shows up.